Joining documents whose fragments sit inside a single frame should fail cleanly: leave no output file, keep the document list as it was, and have the writer report "The result would hold no audio." Join should save the same way the writer already saves ranges.

Today `SplitApp::Join` builds its own document for the result. It calls `m_Documents.Create(path)`, appends each fragment, sets the path, hands the document to `m_Writer.Save` with tags on, and then clears and closes it. The writer already has its own way to turn a list of fragments into a temporary document at a target in `SaveRanges`: it refuses an empty or already-open target, uses `OpenOrCreate`, saves, then clears and closes. Join keeps a second copy of that work, so it does not share how the writer prepares and cleans up a save.

I will give the writer a fragments entry point that runs through the same shared path as `SaveRanges`, without the range audio pre-check and without a prepare step. `Join` then simply returns that call. The FT_WAV size check and the parameters stay in `Join`. I still need to confirm that the "no audio" message comes out of the save itself for fragments smaller than one frame.

The test joins a tiny fragment with itself and expects three things: false returned, no file at the target, and that exact message. It also checks that the document count is back to three afterwards.